Joystick input from polled devices goes straight into the game singleton, so there is no single point where every input event passes. We want to record games as replays and play them back deterministically, which needs all joystick button and axis events to flow through one place a recorder can observe.

Right now InputDevices::pollJoysticks grabs Game::instance() and calls joystickButton and joystickAxis on it directly for every pressed or released button and every axis value on each poll. The Wiimote manager and the GLUT keyboard callbacks in the main loop do the same thing, so input enters the game from several unrelated places. A replay recorder would have to hook each of them, and a replay player would have to duplicate them.

Instead of adding recording calls beside each Game call, I'm routing all of it through InputSeam::instance(), which keeps the same joystickButton and joystickAxis signatures. That way this file only changes its include and the object it calls. The pressed/released logic and the per-axis forwarding stay exactly as they are. The keyboard callbacks and the Wiimote code need the same switch. InputSeam presumably forwards to Game and also notifies a listener. A test should check that events reach the game unchanged when no listener is set, and that a listener sees button and axis events in poll order.